The document body cannot handle the mouse on its own. Clicks, drags, releases, double clicks and right clicks on the page canvas need to reach the body in twips. There they should decide whether text, a floating object or an annotation mark is hit, and update the hover cursor. They should move selected objects without letting them leave the pages, and put an object's spelling suggestions into the context menu. Without this, objects on the page cannot be selected, dragged or corrected with the mouse.

The document now turns desk pixels into body twips and hands each mouse event to the body. It calls OnLButtonDown with a shift flag and keeps the returned code as the tracked zone. It calls OnMouseDrag while a drag is active and HitTest for the cursor otherwise. ItemAtPoint gives the text item under the mouse for the revision tip and annotation hover. It also calls OnLButtonUp, OnLButtonDblClk, and OnRButtonDown with a menu and an insertion position. The body class has none of these yet, so I declare them here. I forward-declare CTextItem and plat::Menu rather than pull in their headers. The base text flow already has an OnLButtonDown, so I bring it in with a using declaration to keep it from being hidden. OnLButtonUp overrides the base's virtual.

The order of resolution is the core rule. Objects are tried front layer first, then in list order within a layer. A press on an annotation mark gives 96. A press on an object selects it and returns its code, or 0 when the object ignores the press. Otherwise the text takes the press and the result is 1. HitTest falls back to 1 for text or an empty page. Ending an object drag must rebuild the regions and relay the text. DragSelected moves by the delta since the last point and clamps to the pages' width and the top of the first page. Tests should pin down the layering order, the fallback codes, and those clamps.